Contact search treats a filter made only of spaces as if it had matched: entering "verdi" plus a blank in the notes field still lists Bianchi Luigi, because the blank stands in for the failed name match. A whitespace-only filter should count for nothing. A blank filter on its own should list every contact. Filled filters should match exactly as typed.

Right now `Trovati` decides whether a filter is filled by checking whether it is blank, yet still lets a blank filter count as a hit wherever it occurs in a record. A single space in the notes filter is found in almost any note, so it makes up for a filled filter that missed. That is how "verdi" with a blank note ends up listing Bianchi Luigi, even though "one of two filters is not enough" shows that missed filters should otherwise stop a record. The fix is to use one test for both questions: a filter that is blank once trimmed is not filled and is never tried as a match. I don't want to go further and normalise filled filters. Trimming is only for deciding whether a filter is blank. Inner spaces stay as typed, so "cugino di" matches the note and "cugino  di" with two spaces does not.

The tests should pin down several cases. A blank filter next to a filled one that matches still lists the record. A blank filter next to a filled one that misses lists nothing. A filter set that is blank everywhere lists `tutti`. Inner blanks are not folded. The comment above the cases needs rewriting, because it currently describes the old behaviour.